The simulated host used by our clone tests can't check two things today. It can't tell whether a clone-part iteration was stopped once started. It has no stable handle for part files apart from PDM item tags. It also can't report text files that were opened and never closed. Tests should be able to assert all three, so iteration, part and file-handle leaks show up in tests.

At present, host_model keeps the translator callback, the PDM item list with tags equal to index + 1, and part files mapped by the name HOST_PART_open received. It also keeps the open order and the work part. It has no state for the HOST_CLONE_start_iteration / HOST_CLONE_stop_iteration pair, so the simulated iteration can't walk parts. A test also can't show that code under test always stops the iteration. I add an iterating flag, a cursor into the sequence, and a count of stops. A test can then assert that iterating is false at the end and that stops matches the number of starts.

Part files need their own tags. Reusing item tags would let a part tag be mistaken for an item. So part_tag hands out a tag on first use, stored in a part_tags map from tag to name, and takes it from a range far from item tags. Repeat calls must give back the same tag. For text files, open_text_channels counts files opened with HOST_TEXT_open and not yet closed. Tests should pin that tags are stable and distinct, that iteration stops, and that the channel count returns to zero. The implementation file and the HOST_TEXT functions still need updating.